In the curtain transition the two panels and the two masks over the old slide do not always travel their full half-width. Each frame adds a fixed step, half the width divided by the number of frames and rounded down. When the width does not divide evenly, the curtains stop a few twips short. At the last frame the masks can still overlap the old halves, leaving a thin sliver of the previous slide showing. Each panel and mask should end exactly half the width out, whatever the frame count, so the old slide is fully cleared when the transition ends.

Today the curtain precomputes `maskStep` as `w2 / n` and `panelStep` as `w2 / panelFrames`, both truncated. It then keeps running positions (`leftPanelX`, `rightPanelX`, `leftMaskX`, `rightMaskX`) that move by those steps each frame. The truncation remainder is never made up, so after n frames the masks sit short of 0 − w2 and w2 + w2 by up to n − 1 twips. The old halves are then not fully uncovered at the end. The panels drift as well.

I don't want to patch this by adding the remainder on the final frame, because that makes the last frame jump. Instead I'll compute each position from scratch. Frame k is k / n of the way out, taken as `motion::Along(w2, k, n)` and applied with `motion::Offset` from 0 leftwards and from w2 rightwards. That removes the accumulators and the step constants, so rounding no longer builds up and the last frame lands exactly on w2. The push, checker and wipe transitions are getting the same treatment, so all the transitions share one way of splitting a travel over frames.

The panels run on their own schedule: they only move on the frames where `r <= p`. For them I'll count those moves in `panelMoves` and use `panelFrames` as the total. By my count the `r <= p` test is true on k from n − p to n, which is p + 1 frames and not `panelFrames`. So I need to check how `Along` behaves when the count goes past the total. I also need to decide whether the panels should be allowed to overshoot w2, as the old code's p + 1 steps probably did, or whether they should stop exactly at w2. The `alpha` and `bright` fades stay as they are. For n of zero the loop doesn't run, so the old guard against dividing by zero for the mask step is no longer needed.

A test should run the curtain at several frame counts, especially ones that don't divide w2 evenly, and check the final mask translations. The left mask should end at exactly −w2 and the right mask at exactly 2·w2, and positions should never move back inwards from frame to frame. It should also pin down where the panels end.